The engine's memory accounting and heap trimming only build on glibc/Linux. It includes <malloc.h> and calls malloc_usable_size directly, and trimming is guarded by __GLIBC__. We want the PDF engine to build and run on other platforms, such as Windows and macOS. Per-thread heap accounting, the allocation limit and free-memory release should keep working wherever the allocator can support them.

Right now engineMalloc, engineRealloc and engineFree account every block by calling malloc_usable_size. That function comes from <malloc.h>, which Windows and macOS either don't have or provide under different names. releaseFreeMemory calls malloc_trim(0) only under __GLIBC__. So the file is tied to one libc. I could scatter #ifdefs through each function, but the same question comes up elsewhere: Document::open needs a platform-correct way to turn a QString path into the narrow name mupdf expects. So I'd rather route both needs through a small platform header. Here it provides platform::heapBlockSize and platform::trimHeap. Each platform backend maps these to its allocator's usable-size query and trim routine. trimHeap can be a no-op where trimming doesn't exist.

The accounting logic itself stays unchanged. realloc still subtracts the old block size, and free still credits it back. What matters is that heapBlockSize returns the same value for a given pointer on every call, so that allocation and free balance out. A test should allocate, reallocate and free through these hooks and check that threadHeapBalance returns to its starting value. It should also check that the limit still refuses oversized requests. The platform backends and the build files still need a look.